When the stats window refreshes a day, the screenshot test only captures the settled window. We also want a picture of the window as it looks while a refresh is reading the file, so the loading appearance can be reviewed alongside the normal view.

The test ADayOfMainsAndBatteryPeriodsAsTheWindowShowsIt builds a day of mains and battery periods three days back. When QELTA_SCREENSHOT_DIR is set, it grabs the form and saves stats-window.png. Nothing records what the window shows while a refresh is in flight, so regressions in that state go unnoticed in the screenshot set. Inside the same folder check, after the first save, I will call ShowButtonClick again on the already-displayed day. I grab immediately and save stats-window-loading.png, then ASSERT_TRUE(Settled(form)) so the refresh finishes before the form is torn down.

Reusing the existing populated form means the loading shot shows the same day as the settled one, which makes the two easy to compare. I am assuming the refresh is asynchronous, so the grab right after the click catches the in-progress state. How ShowButtonClick and Settled behave still needs a look to confirm that. The comment above the test should mention the second file.